Runs that keep a vertex buffer of their own currently draw every corner of every flat-shaded face, so each face gets shaded several times. Their flat-shaded batches should be drawn indexed, shading each face roughly once, with an identical picture. Indexed drawing should be on by default. Tests and benchmarks need a way to switch it off so they can compare against the unindexed drawing.

In `layoutRuns`, a run with its own buffer is uploaded through `uploadOwn()`, and each of its batches becomes a Draw that holds only the buffer and the batch. Every such draw sends its vertices exactly as recorded. A flat face therefore repeats its corners, and the vertex work runs once per corner. I plan to pass the renderer's `m_indexed` setting into `uploadOwn`, so the run can also build and upload a flat index when that setting is on. Each Draw then carries `run->ownIndexBuffer()`, which stays null when there is nothing to index. Keeping the index on the run alongside its own buffer means it is rebuilt only when that buffer is rebuilt. I am not building it per frame in the renderer.

Runs that share a buffer are left unindexed. For them I replace the direct reset of `dirtyFirst`/`dirtyEnd` with `clearDirty()`, probably because dirty state now also covers index data. The draw path still has to be checked so it uses the index buffer when one is set. `setIndexedDrawing` should invalidate the uploads so toggling takes effect. A test should render the same scene with indexing on and off and compare the pixels.